The Win32 host sources are formatted by hand and do not agree with one another. Some calls wrap early while others run long. Some short functions sit on one line while their neighbours span several. Header includes are grouped by hand. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell layout from logic. I want this file and its siblings laid out in one consistent style that the project's formatter produces and keeps, with no change to behaviour. Later diffs in the host layer should then show only real changes.

The file holds the file, clipboard, timer, Graphics-window and end-of-run calls of `Win32Platform`. Its layout is inconsistent. One-liners like `file_of`, `close_file` and `end_run` put the whole body on the declaration line. `arm_tick_timer` aligns the `timeSetEvent` arguments under the open parenthesis instead of breaking after the `=`. `create_graphics_window` breaks its parameter list even though it fits on one line. `windows.h` is kept apart from `mmsystem.h` by a blank line. The sibling files show the same patterns: `dc_of`, `io`, `bar_of`, the caret one-liners, the header's `arm_tick_timer` declaration and the `register_classes` call. So the cure is to run the formatter over the whole host directory, not to hand-edit this file alone.

I am letting the tool decide the layout rather than picking a style per file. Its rules put every function body on its own lines, fill arguments up to the column limit before breaking, and sort each include block once the separating blank line goes. That is why `windows.h` ends up after `mmsystem.h`, and `commdlg.h` likewise in the printing file. I need to confirm this reordering still builds. Those multimedia and common-dialog headers usually expect the Windows types to be declared already, and the reorder depends on whatever else the translation unit pulls in first. If it fails, the blank line or a formatter exemption should come back rather than a manual reorder that the next run undoes.

Nothing semantic should move. The same calls, casts and flags (`TIME_ONESHOT | TIME_CALLBACK_FUNCTION`, `WM_CLOSE`, the clamp in `to_int`) stay as they are. The check is a clean build on Windows and the existing host tests passing unchanged. A formatter check in CI, failing when a file drifts, would keep the layout fixed.